A statement's ambiguous dates can be read in different orders depending on which texts happened to be converted first. Today every conversion, including probes and answers reused from the cache, quietly votes for an order. The parser only switches after all pages have been read, so rows read before the switch keep the old order. The window, batch mode, tests and benchmarks also prepare for a statement each in their own way.

I want each statement read in one order, decided from all its dates before any row is read. Asking whether a text is a date should change nothing, and every caller should start a statement the same way.

Right now the date helper keeps two orders, preferred and confirmed, plus a three-slot vote count in TState. Every Convert that finds a text readable in only one order returns a Vote, which ConvertDate applies to the shared state. Vote bumps that order's count and sets ConfirmedDateFormat to the leader, with the preferred order winning a tie. The parser calls RescanNeeded only after all pages have been read, then SetConfirmedAsPreferredDateFormat. Rows converted before that point were read in the old preferred order, while later ones read in the new one. The header even admits that a cached answer "votes again as it did the first time". So the conversion cache had to remember side effects, not just results. ReadsAsDate exists so that some readers can look without voting or telling a refusal, which shows how easy it is to disturb the state by asking.

The root cause is that deciding the order is mixed into reading. I'll separate them. Convert will no longer touch any shared order state. Its TConversion carries Shows, the order index the text can only be read in, in place of Vote, and ClockYear still records when that answer depended on the clock's year. A new OrderShownBy(s, dateFormat, yearToUse) exposes that as a pattern string, "m/d/y", "d/m/y" or "y/m/d". It returns empty when the text is no date or reads in more than one order, and it changes nothing. The counting then happens once per statement in StatementDates::Decide, before ReadAccounts and RunPage. The parser sets the result as the preferred order, so every comparison made while passing pages already reads in it.

I could keep the votes and add a true rescan after the first pass. That would mean reading every page twice, and it would still leave probes able to tip the vote. Deciding up front is simpler and deterministic. Because of that, ConfirmedDateFormat, SetConfirmedDateFormat, RescanNeeded, SetConfirmedAsPreferredDateFormat, the Votes array and the Vote function all go. Reset's description drops the confirmed order.

Callers also need one way in. I'll add BeginStatement(dateOrder, year). It takes the order as SetPreferredDateFormat does, sets that year as both the current and the default year, and turns dotted dates back on. Nothing of the previous statement survives it. Every place that called the removed functions needs a look, including the window, batch mode and benchmarks; they probably moved to BeginStatement.

There are edge cases to keep. The rule for a text that shows an order stays as it is: a day of 13 or more, a written year that cannot be taken for a day (four digits or this year's two), and separators or a month word. Texts like percentages, or a day and month with the statement year added, must still show nothing. A two-digit year only shows an order relative to the clock, so the cache must keep checking the clock year where Shows depended on it. The tie rule, where the preferred order wins, now belongs in StatementDates and needs a check there.

For tests, CheckConversions should compare OrderShownBy with the expected pattern instead of planting a marker in the confirmed order. The rescan test becomes a test that the order is left alone. Under M/D/Y, "15/01/2017" reads as 15 January, GetCurrentDateFormat stays "m/d/y", and "03/04/2017" then reads as 4 March. After SetPreferredDateFormat("d/m/y") the same text reads as 3 April. A further test should show that BeginStatement resets the order, the year and the dot flag after other settings were made.